When an agent stops waiting on a download-filing call, the CA should hear "stopped waiting" in the browser bar just as it does for the other browser tools. Today this file's tool carries its own pane pointer and calls the shared pane notice directly. That means each tool has to remember to do it and keep a pane alive for it. The notice should come from the call's own life, once per dropped call, consistently across tools.

The Filing job keeps a QPointer<QObject> pane only so that attempt() can call PaneTool::stoppedWaiting(job->pane.data()) when job->done.gone(). browserDownloads sets that pointer from its pane argument, and nothing else in the job uses it. The other tools no longer do this by hand: pollOtp now calls done.dropped(), and approved() hands the question to Tool::approved. So this tool threads a pane through its waits just to post a note. Meanwhile dispatch now registers a drop handler on the CallLife through tellDroppedBy. That handler sends onDropped the server's pane, and by default that shows kStoppedWaiting.

With that in place, I replace the direct call with job->done.dropped() and remove the pane field. browserDownloads keeps the QObject& parameter for the tool signature but leaves it unnamed. Keeping a per-tool pane would just duplicate what the call life already knows, and it could show the note twice if dispatch also reports the drop. The comment at the top of attempt() still holds: nothing is filed, and the download stays in the list. A test should check that a Filing whose caller goes away during its retries files nothing. It should also check that onDropped fires exactly once for that call, even if attempt() runs again, though the once-only guarantee probably lives in CallLife and needs a look.